The test-data reader that splits each case line into tab-separated fields and unescapes \n, \r and \t is harder to follow than it should be. It uses a NUL character to mean "no escape here", and it builds each row separately before copying it into the result. I want the same parsing behaviour, expressed more plainly and without the extra copy.

Right now read_cases walks each non-comment line and sets c to the escaped character when it sees a backslash that is not the last character. Otherwise c is '\0', and that value doubles as the "not an escape" flag. Escaped n, r and t map to control characters, and any other escaped character passes through as is. An unescaped tab starts a new field, and everything else is appended. The row goes into a local fields vector that is then copied into cases with push_back. I think the sentinel is the confusing part: whether the character was escaped and what the character is are separate facts, and packing both into one char forces the reader to trace the branches to see what happens.

I plan to use an explicit escape bool and always read c from the line, and to look up the control-character mapping through a find in "nrt" that indexes "\n\r\t". The row gets built directly in place with emplace_back(1) on cases, so nothing is copied. This needs the string_view include. A trailing lone backslash still comes out literal, and an escaped tab still stays inside its field. A test should pin down both cases, plus the n/r/t escapes, a non-special escape like \\, and an empty field between two tabs.